When I click another device page's tab and then click back, the control that had the focus on the page does not get it back. It should get it back. The exception is when giving it back would scroll a view the user left where it was.

Today `ExtentToShow(area)` does two jobs at once. It finds the control below `area` that holds the focus, and it returns nothing when the focus lies elsewhere or on `area` itself. It then asks that control, through `CFocusExtentEvent`, for its extent, including what the page draws beside it, and converts the result with `area->ScreenToClient`. To give the focus back I have to measure a remembered control that does not hold the focus right now, so the lookup cannot stay inside the measuring. The conversion is also a problem: right after a scroll, the toolkit may not have moved the page's windows on the screen yet. I would rather measure relative to the page's own screen position in the page area.

So I split it in two. `FocusHolderIn(area)` keeps the lookup and returns null where `FocusHolderBelow` gives `area` itself. `ExtentToShow(control)` returns the screen rectangle only, which lets `<optional>` go. `ShowFocus` in the page area then has to convert and compute the shift itself. A test should Tab to the last stop far down the page, switch tabs by click and come back, and check that the focus returns without the view moving. If the user scrolled meanwhile, the focus should stay on the tabs.